The status bar explains only some commands. Menu bar items each carry a hand-written hint, and the Export and Print items have none. Toolbar buttons and the view's context menu show nothing when hovered, and drop-down menus just repeat the item's label. Every command should show one consistent prompt when its menu item or button is under the pointer, and the bar's own text should come back afterwards. Redo also needs the usual desktop keys. At start-up, the "Setting" dialog should sit centred above the main window, and any message boxes it raises should appear above it rather than behind it.

Today CreateMenus appends each item with any help string typed inline. The wording drifts from command to command, "E-mail to Tarvo" simply repeats its label, and the export and print-setup items have no help at all. Menu highlight relies on wxFrame's default behaviour. That covers only the menu bar, so nothing reaches the status bar for the view's context menu or for toolbar buttons. I want one source of prompt text, keyed by command id, in a CommandPrompt lookup. A small local lambda in CreateMenus will append every item with its prompt, which keeps the labels and accelerator hints where they are. The toolbar drop-down menus should use the same lookup instead of reusing the label.

For menus I will bind wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE on both the frame and view_. A popup menu reports its highlight events to the window that shows it, so binding only the frame would miss the context menu. The handler maps the wx id back through CommandIdOfWxId and passes the prompt to DoGiveHelp with show set to true. A separator or wxID_NONE highlight clears the prompt. On close I call DoGiveHelp with an empty string and false, so the frame restores the pane's earlier text, and I skip the event so the default handling still runs.

wxAuiToolBar has no highlight event, so I will track wxEVT_MOTION and wxEVT_LEAVE_WINDOW myself and use FindToolByPosition to find the button. Separators and items that own a window, such as the group combo, are not buttons and get no prompt. Motion fires constantly, so I will remember the last prompted id in promptedButton_ and do nothing while it stays the same. Otherwise the status bar would be rewritten on every pixel and the saved text could be overwritten. On leave I pass wxDefaultPosition so the same path clears the prompt. Both handlers skip their event so the toolbar's own hover and tooltip handling keeps working.

Redo gets Ctrl+Y and Ctrl+Shift+Z in the accelerator table next to the two undo keys. I need to check that CMD_EDIT_REDO is already routed through BindCommands like undo is.

The start-up dialog is the harder part. On X11 the frame may only be mapped after Show returns, because the toolkit waits for the window manager's frame extents. A dialog mapped before its parent is not kept above it, and its position is computed against a frame that has not settled yet. So rather than calling OnSetting straight after Show, start-up should call OpenSettingOnceShown. That binds wxEVT_SHOW, ignores hide events, unbinds itself on the first real show, and uses CallAfter to open OnSetting from the event loop. The start-up code that currently opens the dialog still needs changing to use this. OnSetting will also hold a CentredOverParent guard so the dialog is centred over the frame every time it opens. Message boxes raised while the dialog is up should be parented to the topmost shown modal dialog, and the user-ports side handles that through its BoxParent.

A test should start the program with no project and inspect the "Setting" dialog once it is on screen, after an XSync. It should check that the dialog's parent is the main frame and that its centre is within about 30 pixels of the frame's centre on each axis. It should also check that Ports().BoxParent() returns the dialog and that the dialog's stacking place is above the main window's. The existing test that the dialog opens exactly as before must keep passing.